When a drawing tool finishes and hands control back to selection, the scene's current mode changes without telling anyone. The toolbar's tool buttons then keep showing the old tool. Any change of the current tool should be announced so the buttons stay in step with it.

Right now `setMode` is an inline setter that only writes `m_toolState.shape`. The scene has signals such as `positionChange` and `itemAttrSet`, but nothing fires when the mode changes. Any code that switches the mode from inside the scene leaves the UI stale. The likely case is a tool reverting to selection after it places a shape. The buttons could poll `mode()`, but that is wasteful, and every caller would need to remember to refresh the UI. A signal emitted from the single setter covers all paths at once.

So I move `setMode` out of line and add a `modeChanged(DrawShape)` signal. The setter returns early when the shape is unchanged. That avoids redundant emissions and stops a feedback loop if a button's toggle handler calls `setMode` again. The toolbar still needs to be connected to the new signal; I'll check where the buttons are wired. Tests should check that the signal fires exactly once per real change, never for a same-value set, and carries the new shape.